Today brimread reports a file as intact whenever its frames pass their per-plane checksums, even when the block's parity is gone and nothing else checks those frames. On a tape without file records it should stop saying "intact" in that case. It should report the file as not verified and give the reason. When records exist, the stored hash should decide. The damage report should also say when a file's content does not match its stored hash.

Right now, when the input ends inside a block, or when more frames are lost than the code can rebuild, the file that came through whole in the same block is counted among the intact ones. Nothing backs that up except the plane checksums, because no parity is left to cross-check its frames. The brimread test for input ending inside a block expects "Verified: 2 of 2 files intact", and that holds only because b's checksums pass. I want the tape without records to produce "NOT VERIFIED: b.bin (a block holding its data had no parity left to check its frames)" followed by "Verified: 1 of 2 files intact". b is still written byte-exact, so the test should also check its contents. I'll rebuild the same truncated capture with capture::with_records and ECC_N + 10 frames, and check that the hash then proves b intact and the summary reads 2 of 2.

The repeated-unreadable-frames case needs its DAMAGED text extended. With records, a content mismatch against the stored hash is now stated: "1 frames could not be restored; its content does not match its stored hash". I'm not weakening verification by trusting checksums when records are absent. The honest answer is "unverified", kept separate from "parity disagrees". The block writer tests split into two variants, one with records and one without. The fault tests that depend on which files count as reported will also need adjusting, and I should check each expected count.